Tests cannot control or observe the sound player well enough. They can read which in-game track is current, but they cannot choose one, so track-dependent behaviour cannot be set up. They also cannot hear what the game plays in an effect's slot. Tests need to pick an in-game track and put their own listening sound into an effect slot before it plays. Out-of-range input must be reported and change nothing.

At present CSoundPlayer only exposes getters. GetTrack returns m_nTrack, and GetEffectSound returns m_apEffects[id] when IsEffectId(id) holds and nullptr otherwise. NextTrack stops every slot from kFirstTrackSlot to kFirstTrackSlot + kTrackCount and moves on, so the only way to reach a given track is to step through them. Nothing lets a caller put its own ISoundOGG into an effect slot. I am adding two narrow setters instead of making members public or adding a test-only subclass. The player keeps ownership of its invariants, and each setter guards its own bounds.

SetTrack accepts 0 up to kTrackCount, exclusive. Anything else trips an ASSERT with the track number and leaves m_nTrack unchanged, so release builds degrade quietly. SetEffectSound reuses IsEffectId for the same assert-and-ignore pattern. The player does not take ownership of the sound, so the caller must keep it alive, and the header comments have to say so. Tests should check that a valid track is stored and an invalid one (-1, kTrackCount) is not. They should check that a swapped-in sound is what GetEffectSound returns and, probably, what gets played.